While a class decoding of the transfer level runs, New, Open and reset of an opened project are refused, so the user waits for a long decoding to finish before replacing a capture they no longer want. The decoding also keeps running during a save or a file dialog, and shutdown waits for it to end. A class decoding should give way instead. Replacing the capture cancels it. A refused open restores the fully decoded level. A save or dialog holds the decoding and starts it again afterwards unless the capture was replaced. Shutdown cancels it too and reports when the worker hangs.

Today OpenProject, ClearCapture and ResetForOpenedProject all gate on IsIdle(), and ClassDecode is not idle, so they fail outright. RunDecode calls manager.DecodeAll(this) and, once it returns, sets classDecoded_ from treeEditedDuringDecode_ alone. Nothing stops it partway. Stop() cancels the parser only when parsing_ is set, then joins without a limit. The comment there admits that a class decoding holds the join because it "always finishes". The decoding is the one worker activity that cannot be interrupted.

I want a decoding_ flag guarded by stateMutex_, the same way parsing_ is. A cancel is sent to the manager only while a run is really inside DecodeAll, because a cancel left pending would end the next run at once. There is still a window in which a cancel lands just as DecodeAll returns. So RunDecode calls manager.ClearCancel() under the lock after the run and folds manager.Cancelled() into classDecoded_. A cancelled level then counts as not decoded, just like one whose tree was edited meanwhile.

The command side needs one helper that the three commands share. If the state is ClassDecode and the run has begun, it cancels and waits on a condition variable until decoding_ drops. Waiting matters because the decoding appends to the list and reads the document, and an open is about to swap both. Blocking the UI thread is acceptable only because the worker never waits on it, and the wait is short since a cancel takes effect within an item. If the state is ClassDecode but the worker has not reached RunDecode yet, I flip the state to Idle myself and clear classDecoded_. RunDecode must then check the state under the lock before it starts, so it finds the change and returns. The helper reports whether it stopped something and returns IsIdle(), so capturing and parsing are still refused.

OpenProject has an awkward case: the document may refuse the file after the decoding was already cancelled. Then nothing changed, and the level should be decoded whole again. The restart logic currently sits in OnDeviceTreeEdited, so I pull the re-decode out into a function of its own and wrap the docMutex_-guarded GetConfiguration read in a helper, which OnTransferLevel can use too. Resuming only happens when idle, with the transfer level shown, data available and the level not decoded. The same resume backs a UI-facing pause object. It cancels on construction and redoes on destruction, so a save or file dialog holds the decoding off, and a replaced capture is not re-decoded because classDecoded_ no longer applies to it. ReleaseDecoders now runs on every restart while the UI may be describing a row. The manager probably has to keep a decoder alive until that description returns, which needs a look in the manager.

For Stop, I cancel the decoding as well as the parse and notify wake_ while holding the lock. I then wait on the same condition variable for an ended_ flag, which Run sets when it sees Quit, for at most kShutdownWait. If the wait times out, only a device call can be holding the worker, so I print a message to stderr. I still join afterwards, because the worker reads the device, document and list that go away once Stop returns.

Tests should hold the worker partway through a decoding, for instance at a set row via the list sink. They should check that a cancel returns true, leaves the worker idle and not decoded, and that redoing decodes the level fully. They should also check that a refused open during a decoding ends decoded whole, and that Stop during a decoding returns promptly rather than after the full run.